The folder tree in the folder dialog only works with the mouse. A right-click opens its Open / New Folder / Rename / Delete menu, but F2 does not rename the selected folder, and Shift+F10 and the Menu key do nothing. Keyboard users should be able to rename a folder and open the same menu without a mouse.

TTeShellTreeView already handles contextMenuEvent: it builds the menu with Open, New Folder, Rename and Delete and pops it up at the event's global position. RenameSelected exists as a separate action. Nothing maps keys to these, so keyboard events go to the TTeListView base. I'll override keyPressEvent. F2 with no modifiers calls RenameSelected. Shift+F10, or the Menu key with any modifiers, builds a QContextMenuEvent of reason Keyboard and passes it to contextMenuEvent, so the menu stays in one place. Every other key goes on to TTeListView::keyPressEvent.

The menu should open at the centre of the current row's visualRect, mapped through viewport() to global coordinates. When there is no current row the rect is invalid, so I fall back to a fixed point near the corner. This matches what the batch panel's job list does. A test should select a real folder and check that F2 brings up a QLineEdit editor. It should also press both menu keys, read the captions of the shown popup from a timer, and then close the popup.